When a run starts with a side file left by an earlier run, that file is read on a thread of its own. Yet the window's thread still blocks whenever a record is handed to the first-response cache during the read, because holding a record waits for the read to end. On slow or hanging storage this freezes the UI. Handing over a record should return at once. Records given during the read should be kept and written once the read ends. The cache should become ready only after every record is stored, with nothing written to the file before its owner is known.

Today HeldRecords::hold starts with waitForRead(), and clear does the same. So a record stored through FirstResponse while the side file is still being read blocks the caller until the read thread finishes. The cache test for this case only releases the read (sideReadGo) and then waits for readiness, so it never exercises a store during the read. If it did, the window's thread would hang there. The Reading state's invariant also requires m_held and m_notKept to be empty, so holding anything during the read is ruled out.

I want hold to append to m_held and, while m_read is set, only park the entry in memory. It must not write, because until the read ends we don't know which cache the file names or where this run should write. fileRead then flushes those entries after deciding identity and steps to Appending. A clearing during the read is remembered (m_clearedWhileReading) and drops m_fromFile. On the FirstResponse side, the take has to wait for the read's end (m_takeAtReadEnd), so the state sits at Taking with records held and readiness only comes after. stopRead also changes: with records held it lets the read finish for at most kReadStopWaitMs, and otherwise warns that they are lost.

The test should pin down several things in order. The check passes and fileState reaches Taking while the read is held. holdingRecords is true. A store returns Stored and heldCount becomes 1. After processEvents the state is still Taking. The side file bytes are unchanged. Once the read is released, the cache is ready with ids 1, 2, 3 and 4 in order, and HELD_PATH is gone.